Right now only one handler can sit on a given command code, write register or read register of the virtual indicator, and a second registration silently replaces the first. Features that want to react to the same register therefore cannot be combined on one device. Every registered handler should run, in the order it was installed, so that the last one has the final say.

Today VirtualIndicator keeps m_commandHandlers, m_writeHooks and m_readHooks as maps from an int to a single std::function. onCommand, onWrite and onRead assign into the map slot, so installing a second handler for the same code or register drops the earlier one without any notice. That is fine while one piece of code owns the device. It stops being fine once separate features (the live status, and probably others being brought in as modules) each register into the same register memory. I change each map's value to a std::vector of handlers and append on install. I skip empty functions so that dispatch never calls a null target.

I prefer this to returning an error or asserting on a duplicate. Stacking is what makes the features composable, and running handlers in installation order gives a clear rule: a later one has the last word. The dispatch sites in the .cpp, where a command, write or read looks up its handler, still need checking so they loop over the vector instead of calling a single function. The header comment should describe the new behaviour. A test should install two hooks on one register and check that both fire, that the later write wins, and that an empty handler is ignored.